Renders taken after waitForPictures still show placeholders instead of pictures. Pictures are only requested once their views are drawn, and laying the view out is not enough to trigger that. Before it returns, the helper should make sure every picture in the view has been requested and loaded, so that tests render real images.

Right now waitForPictures calls layoutIfNeeded on the view and then waits, through waitUntil, for ImageLoader::shared().downloadCount() to reach zero, for at most timeoutMs. The rows start fetching during layout. A picture view, though, probably asks the loader for its image at its drawn size only the first time it is drawn, and that is where decoding happens. Layout alone never triggers that request, so the wait can finish while the images are still missing. My fix is to lay out, wait for downloads to go idle, draw the whole tree once with renderToImage(1.0), and then wait for idle again. A single draw is cheaper than having each test do its own rendering and reaches every picture view.

For edge cases: a null view should still just wait for idle. If the first wait times out, I return false and skip the draw. Each wait gets its own timeoutMs, so the total time can be close to twice that, and the header comment needs to say so. The idle check still only looks at downloadCount. Whether that also counts decodes is something I need to check in ImageLoader. A test should render a view with pictures after the wait and confirm that no placeholders remain.